When the report file or the auxiliary weather file cannot be written, the simulation only finds out after the whole year has been computed. That wastes the run, and the user learns late that the output location is unusable. The fault should be reported before any computation starts.

Today SimulationVorbereiten copies the report to the auxiliary file when built-in weather is off, then goes straight on to compute. A target that cannot be written only fails when DateiSchreiben finally runs at the end. Examples are a missing or read-only folder, a name ending in a slash, or a directory sitting where the report should go. I want a cheap check up front that raises the same kind of fault the write would. An empty name or a trailing slash gets EISDIR. An existing target that is neither a regular file nor a symlink goes to KeineGewoehnlicheDatei. A folder without W_OK|X_OK throws the errno from access. I use lstat so a symlink to a regular file still passes, and an empty folder part means ".".

I check the report path, and the auxiliary path only when it will actually be written: when the country uses a decimal comma or the built-in weather is off. Tests should cover a directory as the report name, a trailing slash, and a folder that cannot be written. In each case the fault should come before any hour is computed.